I need a way to ask the disk image reader which bytes of an image are structure: every disk header, and the header of every record that any track's walk reaches, whether for a sector lookup or for a listing of IDs. Changing such a byte changes which disks, tracks or records the reader finds. I want to list these parts and to find the first one that touches a given byte range, along with its disk and track. The read-failure flag should also be set only when the lookup or listing actually asked for the read that failed.

Today the index built by `buildIndex` holds only what a sector lookup needs. A walk stops at a record of sector count 0. When that happens, `WalkReach::listingGoesOn` is set, and `listSectorIds` then calls `listContinuation`, which runs a fresh `walkTracks` with `CountZero::IsPassed`, a depth, and a cap of the free buffer slots. Those records are written into the caller's buffer and then dropped. So the index never knows the records that only a listing reaches. I can't report structure from it, because a header past a count-0 record changes what a listing returns but isn't indexed. The read-failure handling is also too coarse. `reachOf` sets `readFailed_` whenever the reach's single `readFailed` is true, no matter which operation is asking or how far it got.

I'll turn this around. The sweep walks every start as a listing walks, passing count-0 records, and records everything it reaches. A separate pass, `settleLookups`, then cuts each lookup short at its first count-0 record and fills `lookupRecords` and `lookupFailed`. The sweep loses its `countZero`, `maxRecords` and depth parameters. That should simplify `Sweep::activate` and `settle`, and `buildIndex` probably needs to call the new pass. `WalkReach` keeps its 16 bytes. `listingGoesOn` and `readFailed` give way to `listingFailed` and `lookupFailed`.

I keep one index rather than a second structure-only walk. A second walk would repeat the reading, and it would also have to reproduce exactly the shared-walk and failure rules the index already encodes. With every listed record indexed, `listSectorIds` becomes a plain loop bounded by `listedRecords` and the buffer, and `listContinuation` goes away. The failure flag moves to where the read is actually used. `findSector` ORs in `lookupFailed`. `listSectorIds` sets `readFailed_` only when `listingFailed` is true and it wrote all of `listedRecords`. A short buffer never reached the bad read, so it shouldn't report it. `reachOf` just returns the reach. The locate and read paths that go through `findSector` pick up the lookup's flag, but I still need to check the other callers of `reachOf`.

For the structure queries, `indexStructure` builds the index if needed and asks it to order records by position. The header comment budgets 4 more bytes a record for that. Any failure to build or order the index sets `outOfMemory_`. `structurePartCount` is the disk count plus the record count. `structurePart` gives the disk headers first, then records by rank, and leaves disk and track at -1 for records. Naming the disk and track means searching every track, which I only do in `findStructure`. There, any disk header that overlaps the range is a candidate, and the earliest start wins. For records, every header has the same size, so the first one that can overlap begins at most `kSectorHeaderSize - 1` bytes before `position`. `firstRankFrom` gives that one candidate. I reject it if it starts at or past the end, or if a disk header already found starts no later; on a tie the disk header wins. `trackReaching` then scans disks and tracks, skipping entries with the same rules as `buildIndex`: size over `kMaxOffset`, offset 0, or offset past size. It takes the first track whose listing walk includes the record.

The edge cases are these. A non-positive length finds nothing. A range can start inside a header or straddle its end. A record's header may sit inside another record's data, and parts may overlap. A record reachable only past a count-0 record must still appear, and be attributed to a track through its listing walk.

Tests should pin several things. Listings across count-0 records must return the same IDs as before, including when the buffer is too small. `readFailed` must be set by a lookup only when no count-0 record stopped it first, and by a listing only when it got as far as the failure. `structurePartCount` and `structurePart` must list disk headers and then records in position order. `findStructure` must handle ranges starting up to 15 bytes into a header, the disk-header tie, and the disk and track it names.